When the viewer is stopped with Ctrl+C or SIGTERM, the process just dies: the frame under way is cut off, the host never shuts down the engine, renderer and mixer, and the exit status does not say which signal ended it. A script stuck in a long loop cannot be stopped this way either. The viewer should end in order on these signals, let a running script stop, and exit with 128 plus the signal number. Open-ended runs without vsync also spin a CPU core, so they should keep to the display's refresh rate. Script memory should also be capped by a setting.

Today RunFrame ends a run only through CheckAbnormalTermination, the host's stop flag or PumpMessages, and zViewerEnd has no value for an outside request. Nothing in the viewer reacts to a signal, so the default action kills the process before Shutdown can run. I want the handler to leave a mark that RunFrame reads after EndDraw. That way the frame under way finishes, RunFrame returns false with kInterrupted, and the host's normal shutdown path does the rest.

A signal handler may do very little, so RequestInterrupt only stores into a std::atomic<int> and calls the content's InterruptScripts. I add a static_assert on is_always_lock_free so a platform where this would take a lock fails to build instead of risking a deadlock inside the handler. I keep the signal number so the host can exit with 128 + n. A request without a number stores -1, so "asked" stays distinct from 0, which means "none". RequestInterrupt also calls the content's InterruptScripts, so a script that never returns to the frame loop is asked to stop. That call runs inside the handler too, so each implementation needs a look to confirm it only sets atomics. ClearInterrupt lets a new catch of the signals start clean.

With no vsync, or with the renderer "none", the loop runs flat out. I add a pace_frames field and a display_refresh_rate device hook that takes the renderer's window handle. The gl3 side supplies the rate, and the loop falls back to 60 Hz when the rate is 0 or there is no window. Pacing stays off by default so tests and --frames runs stay fast, and redoziz turns it on only when no frame limit is given. script_memory_limit rides along as a plain field, where 0 keeps the engine's default, and SetupData hands it to the content. The redoziz end-reason text needs a case for kInterrupted, and the signal install and release code lives beside the host.

Tests should pin these down. Raising SIGINT, and then SIGTERM, at frame 3 should give exactly 3 frames, kInterrupted, the right InterruptSignal, one script interrupt and an exit status of 128 + n. A fresh catch afterwards should read 0. A paced run of 13 frames without a window should take at least about 200 ms, twelve waits at 1/60 s, while the unpaced run stays well under that.